Several general-purpose helpers are filed under app- or control-specific folders. The Qt text conversion, handler guard and wait cursor sit in places other code cannot depend on cleanly. The PDF and pending-file writers and the preview box have the same problem. The layout should match what each piece depends on, so that includes say where code really lives and lower layers do not reach into the application tree.

This dialog file pulls in qt_text from app/desktop and preview_box from app/main. It takes handler_guard and wait_cursor from controls/common, and the PDF writers and pending_file from app/export. The Qt-only helpers are not controls and the export code is not app logic, so their folders misstate the dependencies. I am moving them into a qt_support folder and a top-level export folder. The preview box is desktop UI, so it joins app/desktop. Sibling dialogs, the main window, the script page and the web dialogs need the same include rewrites. That main window also has a FileDialogs factory that wants a look about where it should live. Its removal from there means whoever still calls it must still find it.

Each file's include block stays sorted alphabetically so the groups read cleanly. I am changing paths and taking the FileDialogs factory out of the main window, not the vantrel namespace or any behaviour. The build files and include roots probably need updating so that "export/..." and "qt_support/..." resolve. The real test is a clean full build with no stale copies left at the old locations, plus a quick run of the PDF export dialog.